When the desktop entry is rebuilt, the code that reads the MimeType list already registered in the old entry relies on a hard-coded offset of 10 that has to match the length of the searched key by hand. This is fragile and easy to break if the key text ever changes. The existing types should keep being parsed correctly, with the offset always tied to the key itself.

In desktopEntry, the old entry text is searched for "\nMimeType=". The value is then cut out with old.substr(at + 10, end - at - 10). That 10 is the length of the key: a newline plus the nine characters of "MimeType=". Nothing ties the number to the string, so changing the key, for example to match a differently placed first line, would quietly return a shifted list. The types registered before would then be parsed wrongly or dropped.

I'll keep the key in a named string and take its size() for both the start offset and the length. I'll also move the find into an if-with-initializer, so at is only in scope where it is valid. Behaviour should stay the same. end is still bounded by old.size(), and the entry still ends at the next newline after at + 1. A test should check that an old entry with a MimeType line keeps every type. It should cover the last line with and without a trailing newline, a trailing ';', and an entry with no MimeType line at all.